Making a photo's grid thumbnail, and the preview in the new-photos notification, decodes the whole photo file even when the file already carries an embedded preview big enough for the job. That makes first screens of thumbnails slow. Use the embedded preview when it is large enough, and decode the full photo only when it is not.

Today, when there is no loaded image to scale, makeThumbnail asks PhotoImageLoader::displaySize for the photo's size. It works out the target with thumbnailSizeFor and then calls loadScaled, which decodes the full file down to that size. If displaySize fails it returns an empty image. The notification preview also decodes the full file, with a 256×256 fit of the photo's size in the agent and a fixed 256×256 size passed to loadScaled in the main window. Many camera files embed a preview that is already about the size we draw. Decoding the whole photo to reach that size probably wastes most of the time spent filling a screen of thumbnails.

I am putting the choice in one loader call, loadDrawn. It takes the path and a function that maps the photo's size to the size we draw. It reads the embedded preview through ExifReader. If the preview is large enough, it returns that preview, scaled only when its size differs from the drawn size. Otherwise it falls back to displaySize and loadScaled, and it still returns an empty image when there is no size. Passing a function instead of a fixed size lets each caller keep its own sizing rule: thumbnailSizeFor for the grid, a 256-pixel fit for the notification. The main window and the agent both switch to a single previewForPhoto helper. One thing a test should pin down: a thumbnail built from an embedded preview must have exactly the same size as one decoded from the full file.